In a data-aware edit box, text that is half-typed or refused, such as "2.5" in a whole-number field, can leave a partial figure like the 2 in the field. The grid and its totals then show a number the member never typed. Until the text is a valid value, the field should keep the value it had before the typing began.

OnTextEdited tries to write the typed text into the field through Link().Write. When the text is not yet a value, the exception is swallowed and the text is left for the post to check again. The trouble is that a refused write can still leave something behind. The field may already hold a figure taken from part of the text, the 2 of "2.5". The grid and its totals show that figure while the edit box shows something else.

My fix is to record the field's value each time ShowFieldText puts the field up. I store it in a new member, shownValue_, next to shown_. If there is no field or Link() has no record, I store an empty QVariant. Then, in the catch branch, if f->Value() no longer equals shownValue_, I write shownValue_ back through Link().Write.

The alternative is to validate the text before writing, but that would duplicate the field's own conversion rules. Restoring the old value reuses them.

The restore can fail too. The field may have turned read-only, or the old value may no longer be accepted. That second failure is caught and ignored, so the field keeps whatever figure it last held.

The header needs QVariant included. A test should type "2.5" into an integer field and check that the field still holds its previous value, not 2. It should also check that the post still reports the bad text.